Some databases that other tools have touched hold rows without their key: a table was rebuilt without its INTEGER PRIMARY KEY, so the key is NULL, and some rows may even share a key. When a parent row is deleted today, such rows are not counted in what the user is asked to confirm. A keyless row can also be left behind under a parent that no longer exists, and rows sharing a key go without being counted. A delete should take these rows with their parent, count every one of them in the question, and leave no row pointing at a missing parent.

Today `CReferringRows::Find` collects what a delete will take in a `RowsTaken`. For tables whose rows carry a key, `keys` holds one entry per key, and `Count` returns that entry's size. When a referring row is found and `row.known` is false, meaning it has no usable key, the loop does nothing with it: only known rows go into `mine`. So a session with a NULL `SessionID` under the patient being deleted is taken by the delete, which works by what the row names, yet the question never counts it. In a self-referencing table such as `tblCHAR`, where `ParentChar` names another `CID`, a keyless child has no key for the descent to follow. Nothing finds it, so it can stay behind naming a parent that is gone.

Rows sharing a key cause a second undercount. The delete by key removes every row with that key, but `Count` returns the number of distinct keys. Two sessions both numbered 2, belonging to different patients, are counted as one, and both disappear.

One idea is to give keyless rows a made-up identity, such as a rowid, and put them into `keys` or `named`. I'd rather not. The delete does not take them by any identity. It takes them by the parent they name or by the shared key. So what the question needs is how many rows go beyond one per key, for each table. I'll add a per-table count to `RowsTaken`, `beyondKeys`, and have `Count` add it to the key count for keyed tables. In the branch where `row.known` is false I increment it for the current table. After the main walk I add two passes. The first runs over every Take reference whose table is its own parent and has rows going. It counts the rows of that table whose key IS NULL and that name one of the going keys, using the same `Naming` condition the delete uses with the going keys as a JSON list. The second runs over each table with going keys. It counts all rows whose key is in that set, and if that count exceeds the number of distinct keys, it adds the difference.

`SameAs` has to compare `beyondKeys` as well. The delete takes only what was asked. If another tool adds a keyless row between the question and the delete, the findings must differ and nothing should be deleted. `Delete` itself probably also needs to remove keyless rows in self-referencing tables along with their parent, next to its existing `DELETE ... WHERE Naming(reference)` step. Otherwise the count promises rows the delete does not take. I need to look closely at that part.

There are edge cases to watch. The branch for `row.known` and the self-reference pass must not count the same keyless row twice, so I should check which path reaches each kind of reference. Keyless rows that are themselves parents are still out of reach, because nothing can name them by key. Only their own removal with their parent matters here. Tables with no key in their shape are skipped by the shared-key pass.

The test should cover three cases. First, a keyless attribute under the `tblCHAR` row being deleted: the count is 2, and no row other than CID 1 remains. Second, a keyless session of the patient being deleted: the session count is 2, and no session other than 1 remains. Third, a session sharing its key with another patient's session: the count is 2, and no row with SessionID 2 remains. In every case the delete should succeed with S_OK and report `Deleted()`, and `RowsWithoutParent` should come back empty.